Temporary timing instrumentation is still in the state-memory code and the evaluation steps. When the OV_TRACE environment variable is set, it writes "TRACE …" timing lines to stderr for the column reads, the flush, and the base, calc and cat steps. It was only ever meant for profiling. It should be taken out so that the code is clean, does not read the environment on hot paths, and does not print unexpected output.

Right now StateMemory::ReadRows and StateMemory::FlushOn each open with a one-line local struct. It captures a steady_clock time point, and its destructor calls getenv("OV_TRACE") and fprintf's the elapsed seconds to stderr. The evaluation code has a named Trace struct that is used in the same way in BaseData, CalculatedColumn and Categorization. None of this affects results. It is scaffolding from a profiling pass: it puts a getenv call and a clock read on every call, and it is squeezed onto single lines that hurt readability. I am deleting it outright rather than turning it into a proper logging facility. Nothing depends on the output, and a real tracing layer would be a separate design decision.

Once the structs are gone, <chrono>, <cstdio> and <cstdlib> are probably only there for the tracing. I am dropping them from both files. I still need to check that nothing else in either file uses std::chrono, fprintf, getenv or other symbols from those headers, because an unused-looking include might still be needed. <cstring>, <bit> and <limits> stay. No behaviour changes, so the existing tests for reading, flushing and evaluation should pass unchanged. At most, a check could confirm that nothing is written to stderr when OV_TRACE is set.